The app creates and frees many Win32 windows, GDI objects and icons, and we have no way to tell whether their number creeps up over a long session. We want every create and release counted, so a periodic handles report in the log reveals leaks.

The system tray menu window's destructor resets its logic first, so the tray icon is removed while the window still exists. It then loops over its icons array and calls DestroyIcon on each non-null entry. That call goes straight to Win32, so a counting layer never sees the icon being released. If the creation side is counted somewhere, this window would look like it leaks icons. I route the call through tally::DestroyIcon and include platform/win32/Tally.h. The null check and the destruction order stay the same, and the wrapper probably just decrements a counter before forwarding.

This only pays off if every create and release pair in the program goes through tally. Whatever fills icons, probably Icon(pictureIndex) via a helper like PictureToIcon, still needs a look to confirm it counts creation. Otherwise the tally goes negative. The about window, the flat buttons, the keystroke frames and the other windows already get the same treatment, and the run setup already registers tally::HandlesLine as the handles report. A test should create and destroy this window and check that the icon count returns to where it started.